An XHTML document with one start tag carrying a huge number of attributes or namespace declarations takes seconds to parse. The cost grows with the square of the count, because libxml2 checks each attribute against every earlier one. Such pages should parse in linear time. Errors, ordering and columns must stay exactly as libxml2 reports them.

Today parseXmlDocument hands the decoded UTF-8 straight to libxml2. libxml2 2.9 compares each attribute of a start tag with all earlier ones, and each namespace declaration with the tag's earlier declarations, so a single tag with 100,000 items is quadratic. I plan to run a linear pre-scan that blanks the items it fully understands, turning them into spaces while keeping line breaks. It feeds those items to the tree builder itself, checked for duplicates by hash and in libxml2's order. Anything unusual stays in the text for libxml2. I am not replacing libxml2's attribute handling, because libxml2 remains the reference. If it doesn't see a tag where the scan did, the whole document is parsed again as it stands. Columns then have to be mapped back through originalColumn, and stops must be reported through stoppedAt.

In this header the change is a new ManyAttributes parameter, defaulting to ReadByScan. The hostile-page tests probably use ReadByParser as the oracle and compare the two: same tree, same errors at the same columns. They should cover many attributes, many declarations, both mixed together, duplicates, and entity use.